The synth has no way to silence the chorus at once. Its delay lines keep old audio, so after all sound off or a restart, echoes of earlier notes could bleed into the next note. The chorus has to be emptyable on demand, so that output drops to 0 and the next note starts from silence.

Today the chorus has only init, which sets up the lines, zeroes both output samples and sets silentInputs to DelayLine::kSize. processSilence builds on that counter to skip work once the lines hold only silence. There is nothing to call mid-run, so the engine's all sound off (controller 120) and restart paths have no way to empty the chorus. The tests expect every sample to be exactly 0 from that point, and after a restart they expect silentInputs to equal DelayLine::kSize.

I am adding a clear method. It zeroes lineA and lineB, resets silentInputs to kSize and zeroes output[0] and output[1]. Calling init again would redo the rate set-up, which is not needed here. Clearing the lines means a pass over 100000 samples, so I skip it when silentInputs is already at least kSize, because then the lines hold only +0. The engine's handlers for controller 120 and for restart still need to call this method, and to reset the filter and envelopes as well. The test should pin down exact zeros from the event's sample on.